When posting a run of items, the window shows only the current speed and the estimated time left. It gives no overall sense of how far the run has got, no picture of how the speed has moved over time, and nothing to look back on once the run ends. Users want an overall progress bar and a speed graph while posting. When the run finishes, they want one line in the log and the status bar giving the items posted and failed, the parts, the data sent, the elapsed time and the average speed.

PostStatistics holds byteTotal_, which start() sets to the estimated encoded bytes to post. addToPost() grows it, and partAccepted() counts it down. It also keeps totalBytesSent_ and a per-second secondBytes_ that tick() pushes into the speed ring and then zeroes. That covers the remaining-time estimate, but nothing records the run's full size, its start time, how many parts or items finished, or what the last second sent, so there is no way to draw a progress bar or give a summary. I plan to add runTotal_, which start() sets and addToPost() grows alongside byteTotal_, so bytesPosted() is simply runTotal_ minus byteTotal_. Both values are estimates of encoded size, and I will say so in a comment. tick() needs to keep lastSecond_ before it zeroes secondBytes_. start() takes a nowMs and also snapshots totalBytesSent_ as the run's base, so the summary counts only this run's bytes. I do that rather than zeroing totalBytesSent_, because other code may read the lifetime figure.

Items end in several places in frmPost. I plan to route those through one setItemState helper that calls itemEnded() only when the state really changes to PostedOK or FileError, so repeated setState calls don't count an item twice. The summary needs a guard against a zero or negative elapsed time. It also needs bytesText, message 270, and host hooks for progress and the summary. Tests should check bytesPosted() after addToPost and partAccepted, that the counts reset on start(), and the summary's average and clamping.